The lumvane extension modules keep every object they need again (imported modules, the classes they create, helper functions) in a dictionary looked up by string keys. A misspelled key only shows up as a failure at run time, and each module repeats the same code for relative imports, enumeration members and simple stored properties. An `__init__` whose default is an enumeration member also cannot show a usable signature. Access to these objects should be checked when the modules are compiled. `inspect.signature` should work for every constructor. The modules should share one toolkit rather than repeat this plumbing.

Today the module state holds a `registry` dict and a `started` flag. `module_traverse` and `module_clear` deal with the dict, and every module reaches its objects with `reg("TComponent")`, `reg("os")`, `reg("partial")` and so on. Each lookup is a hashed string access. A wrong key raises only when that path runs. Nothing tells a reader which names a module actually keeps. The chart and carousel modules each build their own `PyImport_ImportModuleLevelObject` call for the sibling core module, and they work out the package from `__name__` in two slightly different ways. The chart module also keeps a `members` helper that turns pairs into a list, and a getter/setter pair for each property that stores a value and then redraws.

I want typed slots. A `Ref` is a single strong object pointer, and zero-filled memory is an empty one. The toolkit's own objects (`property`, `type`, `partial`, `Enum`, `ui`) sit in `ModuleState` after `started`. Each module then declares an `Objects` struct of further Refs, and `module_definition<Objects>` sizes the state to hold both. Traversal and clearing can then walk everything from `property` to the end of the state as one array of pointers. That only works if a `Ref` is exactly a pointer and nothing but Refs follows `started`. Static asserts pin both down, including one per module that its `Objects` size is a multiple of a `Ref`. I keep this layout trick rather than a dict with named constants, because a dict would still fail at run time and would still cost a lookup. `Ref::get` raises `RuntimeError` when the slot was never set or was cleared at shutdown, so late callbacks fail loudly rather than crash. The implicit conversion to a handle goes through `get` for the same reason.

Relative imports become one `import_sibling(m, name, names)`. It takes the package as the part of `__name__` before the last dot, leaves it empty outside a package so the interpreter raises its own error, and accepts `"*"` for the chart's star import. Enumerations take an initializer list of `EnumMember`, with text, int or object values. `bases_of` takes class handles instead of registry names.

For `__init__`, pybind11 still claims any function with that name, so the work stays in `__lumvane_init`. The old `wrap_init` always gave a text signature. A default such as an enumeration member probably has a repr that no text signature can parse, and then `inspect.signature` breaks. `spellable` accepts only null, None, bool and exact int, float or str. When every default passes, `make_init` produces a built-in `__init__` with the text signature, which type checkers read as a method. Otherwise it makes a `functools.partial` that carries a real `inspect.Signature`, with the defaults as the objects themselves. The class `__doc__` signature head is written only in the first case. Both forms go through `instancemethod` so that they bind `self`.

`ClassBuilder::field` with a `Then` replaces the store-then-react boilerplate, and it keeps the all-or-nothing restore when a setter raises. `Then::call` goes through the instance so that a subclass's override runs. `Name` and `Then` hold no Python object but an interned string, so the garbage collector does not need to see them. `is_error`, `attr_true` and `js_string_of` drop out of the header. Probably nothing still uses them, but I need to grep for that, and the same goes for `create_module` and `set_module_def` going away. Every module needs an `Objects` struct, an `objects()` accessor and `module_definition<Objects>`. Every `reg`/`reg_set` call has to be replaced, and the chart's explode-biggest and pie-hole properties become fields that redraw the owner. The header now says the toolkit is built once as a static library and linked into each .so, so the build files still need a look.

Tests should check that `inspect.signature` works on a class whose `__init__` defaults to an enumeration member, and on one with only literal defaults. Calls that do not fit should still give the interpreter's argument-error wording. A field whose follow-up raises should leave the instance's attributes unchanged. Importing a module outside a package should give the interpreter's relative-import error, and both modules should still get the core names. A `Ref` read after the module is cleared should raise `RuntimeError`.